When a rename run is killed part-way through the link/folder fallback, the next run says only "name taken" and leaves the entry there. In that state a file also sits under its new name as a second link, or an empty 0700 folder sits at the new name while the real folder keeps its old one. Rerunning should tell the user what happened to the file and should get the folder rename done. Otherwise leftovers from a crash block the rename for good.

Right now PredictRefusals marks every proposal whose name already exists in the folder as kTaken. RenameEntry then gives up on any entry that has a refusal, so a crash in the fallback leaves the user stuck. The journal side now has HalfRenameAt, TakeBackHalfRenameAt and JournalledUnfinishedRename, and undo already takes both half states back. In the renamer I use them in two places. In PredictRefusals, when the name is taken, I ask HalfRenameAt. If it reports kSecondLink I refuse with a new kSecondLink reason, and RefusalText maps that to kStrNameIsSecondLink. I do not unlink the second name here, because the second name is a real hard link to the same file, and removing it without explicit consent feels wrong. Undo is the path that takes it back.

The empty folder is a safer case. In RenameEntry, if the entry was refused as kTaken, I remove the folder at the new name and clear the refusal only when three things hold: HalfRenameAt reports kEmptyFolder (this user, mode 0700, empty, same device), a trusted, not-undone journal records this exact rename as unfinished, and the rmdir succeeds. rmdir refuses a non-empty folder, so a race where something appears inside it does no harm. After that the normal path runs: it stats the entry, journals, and renames. A test should fork a child that journals the renames and leaves one second link and one empty folder. It should then check that the file is refused with the second-link reason, that the folder rename goes through, and that undo restores the original snapshot.